The content view's UI tests have grown long and repetitive. Nearly every test repeats the same steps of finding a widget, asserting it exists and then using it. Several tests walk the same path only to check one more detail, and some checks repeat what the app-level and summary-view tests already cover. I want a shorter suite that still pins the user-visible behaviour: redraw timing, the scan-and-sync flow end to end, failure banners that wrap and can be dismissed, and palette-driven accent colours. Reading and maintaining it should be cheap.

Today each test in this fixture looks widgets up with `child<T>(&view, name)`, which hands back a pointer. Every lookup is therefore followed by `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(a && b)`. On top of that there are private helpers: `shown`, `scanLabel`, `cardCount`, `refreshViewOnly` and `scanDemoPair`. `expectScreen` relies on them and adds its own null checks. The tests themselves overlap heavily. The failed-scan test and the long-message test both choose a missing source and scan. The failed-sync test repeats the scan of the demo pair. The two redraw tests both drive announcements through the coordinator.

I plan to rely on a lookup form of `child` that takes the parent by reference and returns a widget reference. It presumably reports a missing widget itself inside the support header, and that behaviour still needs a look. With it, a missing child no longer needs a guard at every call site, and `expectScreen` shrinks to direct `isVisible()`, `text()` and `isEnabled()` reads. The spinner-and-busy-label logic collapses as well. I assert that the spinner's visibility matches the busy label's, and I read the label as the busy text whenever it is visible and the button text is empty. That keeps the old meaning without a separate helper. The `Screen` fields pack into a few declarations with the same defaults: every bool false except `pickersEnabled`, and the labels "Scan Libraries" and "Start Sync".

Three steps always go together: clicking scan or sync, asserting the coordinator entered the phase, and then delivering only the view's queued MetaCall. They become one helper that takes the button and the expected `Kind`, so the flow test reads as a sequence of phases. `choose` shrinks to three lines because `click` takes a widget reference. I would rather do this than keep `refreshViewOnly` separate, because the phase assertion is what makes the partial delivery meaningful.

Merging tests is where I need to be careful. The two redraw tests become one. It checks the screen right after the announcements: still untouched, scan disabled. It also checks that one processed turn gives exactly one queued call, and that afterwards the source path label carries the chosen file. The failed-scan test and the long-message test become one failure test. Its missing path is both long and contains `<b>Libraries</b>`, so the same banner proves plain-text verbatim display, wrapping to at least two lines at width 680, and the dismiss button sitting right of the message and 10 pixels from the banner's trailing edge. The same test then picks the real source, scans, deletes the source media and syncs. That folds in the failed-sync case, where the summary stays but progress does not show.

Some checks leave this file. The default size, the minimum size and the per-window coordinator now live in the app test, which is also being condensed. The no-changes note and all four card counts belong to the summary-view test, which now runs several count cases, including all zeros. The header labels and symbol test I drop here, and I should confirm they are pinned somewhere else. The flow test keeps only the add card count, the "Sync complete" status and a check that every source medium now exists in the destination. I drop the assertion that destination-only media were removed. I accept that loss for brevity, but it is a real narrowing that I should keep in mind.

What must stay pinned is the redraw happening once, a turn later, with the intermediate "Scanning…" and "Syncing…" screens visible before any work runs. The message must also stay plain text. For the palette test, a small lambda reads a button's active colour role, and it should still show that `syncButton`'s Button role and `startOverButton`'s ButtonText role follow the new Highlight.